A top-level box whose scripting name or file id contains a slash cannot be addressed by that name. Any name with '/' is taken as a path into subpatchers, so the box is never found. Exact top-level names should win, and path lookup should remain available for everything else.

Right now `World::entry_named` checks for a '/' before anything else and sends such names straight to `entry_by_path`. The top-level lookup, `entry_in("", name)`, never gets a chance. Max allows slashes in scripting names, so a box named something like "a/b" at the top level becomes unreachable, or resolves to a different box inside a subpatcher. I could try to escape slashes or add a separate syntax, but the simpler fix is to reorder the lookup. The exact top-level match runs first, and path parsing only runs when that fails. The fallback order after that stays as it is: inner varname, then CLASS#N.

There is one edge case. If a top-level name happens to equal a valid path, the top-level box now shadows the path. That seems right, because the literal name is the more specific match. I'll update the comment to describe the new order. Tests should check that a top-level box with a slash in its name resolves to that box, and that a real path still resolves into the subpatcher when no top-level name matches.